The matrix print tests, and the matrix code and tests around them, no longer follow the project's formatting style. Many lines run past the column limit, namespace braces are placed differently from file to file, trailing comments are padded into wide columns, and long initializer tables are packed onto shared lines. This makes the files harder to read and review, and every later edit picks up unrelated layout noise. These files should be brought in line with the project's formatting rules without changing any behaviour, string contents or test expectations.

The test file for printing the matrix works, but its layout is out of step with the rest of the project. The anonymous namespace opens with the brace on its own line. Several statements are too long for the line limit, probably about 110 columns: the button click inside the `kies` helper, the radio-button text checks in `PrintDialogAsksForTheFormat`, the condition that looks for a cell caption by text and position, and the `cel` lambda written on one line. The `vast` table of fixed texts in `EverythingOnASheetAtItsPlace` packs five entries onto two lines. The three help strings are continued in a way that does not match how the formatter lays out a long argument to `QStringLiteral`.

I want the formatter's output, not a hand tidy. If I reflow lines by eye, the next formatter run will move them again and produce churn in unrelated changes. So I put the namespace brace on the `namespace {` line, and break long calls after an argument comma, after the opening parenthesis or before `->click()`. Long boolean conditions break after `&&`. A lambda whose body does not fit gets a real body. Initializer tables that have to wrap put one element per line. I leave lines that already fit alone, such as the tooltip checks for `Command2` and `Command3`.

The same problems show up in the neighbouring files, so I treat them together. The matrix source has a `Formaat` struct whose trailing comments are padded into a wide column. It also has string concatenations for the sheet count question and the "Blad" header that run too long, and a long `nogTeSpelen` call in `lijstje`. Other matrix tests have the old namespace style, a packed `cases` table, a long `targets` expectation, a long help-text expectation and a long tooltip list. The list-printing test and the print-failure test each have an over-long line too. Fixing only one file would leave the codebase just as mixed as before.

The main risk is in the string literals. The help texts and the "no players" message are split into adjacent literals that the compiler joins. When the formatter moves them I must check that each piece keeps its exact characters, including the `\r\n` sequences and the spaces at the ends of pieces such as "vakjes " and "20 of 30 ". A lost or doubled space would change an expected value and break a test for a reason that has nothing to do with the code under test. The same care applies to the `vast` entries such as "Matrix in ronde  1" with its double space, and to the numbers in the `cases` table. Those values must stay the same; only their line positions change.

Nothing else has to change in behaviour. Splitting a lambda body, breaking a condition or moving a comment does not alter what the code does. The only edit to the source file is whitespace in the struct comments and the wrapped expressions. I should still look at whether a formatter configuration in the project sets these rules. If it does, the rules should come from that configuration so the layout can be reproduced.

No new test is needed, since no behaviour changes. The existing matrix, list and print-failure tests are the check. They should build and pass unchanged, with every expected string and coordinate the same. A second formatter run over these files should leave them untouched, which shows the layout is stable.